The run-length decoder for catalog files has tests for exact bytes near the 255 boundary and for round trips of real content. Nothing yet checks how it handles odd packed input: a run cut off before its count, counts that run to the end of the input, runs of the count byte itself, or NUL bytes. I want every short packed input to give the same result whether it is decoded whole or fed one byte at a time. The output must survive a re-encode. When a size limit is passed, the decoder must either return the full content or fail with a readable error, and never return part of the content as if it were all of it.

The decoder has three entry points I want to hold against each other. There is decompressRunLength on a whole buffer, with or without a size limit. There is RunLengthDecoder, which is fed in blocks. And compressRunLength must code its output back. The existing tests pick their inputs by hand: a run across a block boundary, and the bytes for counts around 255, such as 'q','q',255,255,91. Hand-picked cases cover what I thought of. They do not cover a pair cut before its count, a trailing chain of 255s, or a NUL where a count is expected.

Instead of random fuzzing, I'll enumerate every packed input up to five bytes long over a small alphabet. The alphabet holds two literals, NUL, 0x01, 0xfe and 0xff, the bytes that sit around the count limits. Building the list breadth-first from the empty input keeps it short and deterministic. Five bytes is enough to hold a doubled byte plus a few count bytes, and it stays cheap. For each input I take the whole-buffer result as the reference. Fed byte by byte, the decoder must give the same result, and that is an ASSERT because nothing after it makes sense otherwise. With a limit equal to the output size, the result must be unchanged. Re-encoding and decoding again must give it back.

Limits below the output size are the subtle part. A run can expand past the limit and must stop the decoder with an Error that has a non-empty message, so the test needs platform/error.h. Literal bytes may overshoot, because they never outgrow the input. So if no error is thrown, I only require that the result equals the whole content and is no longer than limit plus the input size. The limit steps by a seventh of the output size, at least 1, which keeps the inner loop small.